The single-instance socket can be made useless by another process of the same user. A connection that never sends anything stays open with no limit. Many such connections pile up. If the listening socket stops accepting, it stays closed. Then a later start either cannot hand over its file or believes no program is running and starts a second one on the same settings.

The listener should stay usable. Idle connections should not hold it, a flood should not lock out a real start, and a dead socket should come back. A starting program should get its request through even while the queue of new connections is full.

Right now `listen()` probes the name, removes a stale socket, creates a `QLocalServer` and connects `newConnection` to `readClient`. Each accepted client gets a buffer and a handler. The handler emits the request once a line break arrives or the sender closes, and it aborts past `kLargestRequest`. Nothing bounds how long a client may sit silent or how many clients live at once. Nothing notices if the server stops listening. Qt closes the listening socket when accept() fails, for instance when file descriptors run out. After that the program silently stops answering. The next start's probe finds no one and starts a second instance.

I'll put the limits in a small `Limits` struct: most clients, idle time, and watch interval. I'll add a constructor taking it, so tests can use short times while the old constructor keeps the defaults. Each client gets a single-shot idle timer parented to the socket, and every read restarts it. Live clients go into a list kept oldest first. When a new connection arrives at the cap, the oldest clients are dropped. I chose pushing out the oldest over refusing the newest. Refusing the newest would let a flood of idle connections lock out exactly the start that wants to send its request. Clients leave the list through `destroyed`, so the list does not depend on which path deleted them.

Dropping needs care. `abort()` emits `disconnected`, and the existing `disconnected` handler treats a non-empty buffer as a finished request. Without a guard, a half-sent line from a client we timed out or pushed out would be emitted as a real request. So dropping marks the socket with a dynamic property before aborting. The disconnect handler skips dropped sockets. Only a sender that ends its line or closes the connection itself has made a request. The oversize branch goes through the same drop.

For recovery I'll split socket opening out of `listen()` and reuse the server object instead of creating a new one each time. A repeating timer then reopens the socket when `isListening()` is false. Reopening runs the same probe first, so if another program grabbed the name meanwhile we do not steal it. The timer is created once, on the first successful listen.

The sending side has its own problem. `QLocalSocket` connects non-blocking. When the server's backlog is full, a non-blocking connect is refused and retried, and under a flood it loses every time. A blocking `::connect` waits in the queue. So `sendRequest` uses a plain Unix socket with `SO_SNDTIMEO` as the time limit. It resolves a plain name against the temp folder the way Qt does, probably, and that mapping still needs a check against Qt's actual rule. It refuses a path too long for `sun_path` and retries on EINTR. It sends with MSG_NOSIGNAL so a closed peer does not kill the process, and loops until all bytes are written. It no longer waits for the server to disconnect; closing the fd is enough.

Tests should pin several behaviours. A silent connection is closed after the idle time. Partial data from a dropped client never becomes a request. With the cap filled by idle clients, a real `sendRequest` still gets through. After the server is forced to stop listening, it listens again within the watch interval and a request arrives. Using small `Limits` keeps these tests fast.